The colour manager class has no written contract for the people who write image readers on top of it. They have to dig through the implementation to learn which bit depths and sample counts are valid, how the alpha flag is treated, when indexed and non-indexed sides may be paired, how palettes and gray ramps are built, and how values round. The contract should be documented where readers will look, so that new readers are written correctly the first time.

I am adding a comment block just above the declaration of TColorManager and leaving the code alone. The contract it gives is the following. Bits run from 1 to 16 and samples from 1 to 4 on each side. A layout pair with no row routine raises "Could not find a proper method" when a row is converted. roAlpha is derived from the layout (clGrayAlpha, clRGBA, clBGRA), not taken from whatever options the caller passes. The indexed rule says gray and gray-alpha sources must go to a paletted target, which is why the comment points authors to GrayRampPalette. PaletteFromTable accepts packed or planar tables at 8 or 16 bits. The ramp has at most 256 levels and can be inverted through MinIsWhite. Rounding is to nearest with halves to even, while index rescaling truncates.

Every one of these claims needs checking against the implementation before I commit to the wording. In particular I still need to confirm that roAlpha really is overwritten, that the indexed check covers exactly those source and target sets, and that gamma is applied only under roGamma. A comment that misstates the behaviour would mislead authors more than having no comment at all. Nothing else changes, so no test is needed. If I want coverage anyway, a test of the indexed-mismatch error and of the ramp direction would pin down the claims that authors are most likely to rely on.